Whole-file reads and writes report failure too thinly. A read gives back a status code, with the bytes and size folded into the same record, and every caller has to remember to check for success and then word the problem itself. The two write entry points return a bare true or false, so nothing can tell the teacher what went wrong. I want both reads and writes to report through the project's common result type. A failed read should still say which kind of problem it hit and the size found, and every failure should carry a ready message for the teacher.

Today ReadWholeFileWithStatus fills a FileReadResult: a FileReadStatus that includes kOk, a bytes string that is meant to be empty unless the read succeeded, and the size seen at open. A local lambda enforces the empty-bytes rule by clearing bytes before returning. An empty path returns the default-built record, which relies on the status defaulting to kMissing. An open failure maps errno through StatusOfFailedOpen. WriteThroughTemporary and WriteWholeFile return bool, and the latter only forwards to posix_io::WriteWholeFile. LoadParameters switches over every status, kOk included, and builds its own outcome for each one.

The root of the problem is that success and failure share one shape. Because of that, the "bytes only when ok" rule is a convention and not something the type guarantees. No message ever travels with a failure, so each caller words it separately, or does not word it at all. I will split the two cases. On success the caller gets the bytes and size. On failure it gets the problem, the size and a message, and both are wrapped in the Result type from platform/result.h. The enum loses kOk and now only names problems, so I rename it and its mapping function to say so. Writes return Status, and a single helper builds the write failure, so every refusal carries the same message.

I could keep the old record and just add a message field next to it. That would leave the status check optional and keep the dead kOk branch in every switch. With the Result type, a caller has to ask ok() before it can reach the bytes. The failure lambda stays, but now it only builds a failure from the problem and the current size. It must capture the result by reference, so that kTooLarge and read errors report the size found by fstat, while an fstat failure still reports 0. An empty path and a failed open report with size 0, as before. I am keeping the bool-returning write callback and posix_io::WriteWholeFile as they are, and wrapping them at the public boundary, so that the internals do not have to change.

Some edge cases need care. A directory standing at the target name must still be refused before anything is written. A failed folder open, a failed write and a failed folder sync must all turn into the same write failure. The read's handling of bad_alloc and length_error as kTooLarge must survive. So must the read-on loop for files that grew or report no size.

Other code has to follow. The Windows implementation needs the same read rewrite. Its bool writers can move into the anonymous namespace under new names, with Status-returning wrappers built on them. LoadParameters collapses to a success branch plus returning the failure. It should clear the parameters text for any problem other than kMissing, which matches the old behaviour of leaving it alone only when the file is absent. ParametersLoad has to accept that failure. I still need to check the other callers of these functions, such as ReadWholeFile and any write callers, since their bool checks and status switches will stop compiling.

Tests should check that each errno class maps to its problem and that a failure comes with a non-empty message. A too-large file should report its real size, while a missing file or empty path should report kMissing with size 0. A successful read should give back the bytes and size. Each write should return a failure when the target is a directory or the path is empty, and an ok status when it succeeds. Parameters loading should keep the text when the file is missing and clear it for the other problems.